The event socket gives the daemon no way to report what it has done. The daemon's stats need a few things from it: how many records it has published, how many clients are connected now, how many slow clients were dropped, and how many connections were turned away because every slot was full. Without these, operators cannot tell when subscribers are losing records.

Today event_socket only lets a caller look at a single slot through client(slot). When publish() sees a failed or partial sendmsg, it resets that slot. When accept_clients() finds all kMaxClients slots in use, it closes the surplus connection. Neither path counts anything. I plan to keep three uint64_t counters inside the class and expose them through const getters: records published, clients cut and clients refused. The records count goes up on every publish, even when nobody is listening. The connected count I will work out by scanning the slots rather than keeping a running tally that could drift. Its comment has to say that a client that has left keeps its slot until the next publish.

The edge case is telling a slow client apart from one that is gone. A partial send, or an error other than EPIPE or ECONNRESET, counts as cut. A peer that closed has lost nothing, so it does not count. The tests should check these cases. A 33rd connection adds to refused. Departed peers leave cut at 0 and lower connected. A slow reader makes cut 1, and records matches the number of publishes. The header also needs <cstdint>.